Position learning in the book learning code reads the search's globals directly: recent scores, keys, book-move flags, iteration depth and root score. This ties the book layer to search state. The learning should get the results of the engine's last searches as input, so it stays independent of search internals and can be tested on its own.

Right now LearnAfterSearch and IsNewDrop index recent_scores, recent_keys and recent_book_moves through a NEWEST slot derived from RECENT_SLOTS. They also read iteration_depth, root_scores[0] and book_move_played, which pulls in search/state.h and the engine headers. I want to pass all of this in a plain struct, LearnResults, ordered oldest first. It holds three scores, two keys and two book flags, plus the iteration depth, the root score and whether a book move was played. LearnFromResults then takes it by const reference. The mapping has to stay exact: NEWEST becomes index 2 for scores and index 1 for keys and book flags, and NEWEST-1 and NEWEST-2 shift to match.

The board, game_history and game_ply are still read directly. The function still plays and unplays moves, so the board is left as it was. Callers need a gatherer, probably search/position_learning.h, which fills the struct from the search state. I would rather do that than have the book code include search headers.

Tests can now build LearnResults by hand. They should pin down three things: a drop is queued only when neither search used a book move, the depth passed on is IterationDepth*4+2, and three recovered scores clear the queue.